The test suite has grown a set of narrow tests that pin incidental details rather than behaviour we rely on. In the text rasterizer tests, two examples are the exact opaque-fill pixel count for a cell and a check that "gjpqy" leaves nothing below row 13 at size 13. Tests like these depend on font metrics and packed colour values and are likely to break on harmless changes. I want those trimmed so the remaining tests cover the behaviour that matters.

The rasterizer file now has `OpaqueFillsTheWholeClipWithTheBackground`. It draws an empty string and then "Selected" into a 60×13 cell with a packed background value. It expects exactly 60 * 13 fill pixels, then more than half of them once glyphs are drawn, and nothing outside the cell. `DescendersFitTheLineHeight` expects the size-13 "gjpqy" to leave rows 13 to 40 empty but to draw something in rows 8 to 13. Both depend on how the installed font lays out glyphs and on the exact colour byte order. I am removing them outright rather than loosening their thresholds, because a looser version would still hang on font metrics without stating a clearer contract. `TextStaysInsideItsClipInTheGivenColour` and `ClipsOffThePictureAndEmptyPicturesAreLeftAlone` stay, because they check clipping and colour, which callers depend on.

The same pruning applies elsewhere. I am dropping narrow cases in the profile-text, PE-resource, skin-control, INI, window-host, program-resource, display-text and debug-output tests. After removing the rasterizer tests, I need to check whether the `Green` helper and the predicate overload of `Picture::Count` are still used in the file. If they are not, they should go too, so no unused-function warnings appear. I also need to check whether any opaque-background path of `DrawText` is now untested, and if so, whether a sturdier test elsewhere probably covers it. Nothing new needs testing. The suite should still build and the remaining tests should pass.